The demo window's includes and member types use cryptic legacy names, SValue and CenterText, and point at the window base under app/. The controls are being renamed to descriptive names and the base is moving to gfx/. This file should follow so the project stays consistent and keeps building.

The file includes "app/Window_win.h", "controls/CenterText_win.h" and "controls/SValue_win.h". Its window class holds a slider_ of type SValue and a label_ of type CenterText. The same renaming is happening elsewhere. Other files now include "gfx/Window_win.h". Names like Exi, Image1 and pinimg become Quit, Copy and Pin, and OpsPanel becomes ColourPalette. So this file has to point at the new headers and type names, or it will break once the old ones are gone. I'll include "gfx/Window_win.h", "controls/ValueSlider_win.h" and "controls/CaptionLabel_win.h", and change the members to ValueSlider and CaptionLabel.

The member names slider_ and label_ stay, and so do the counters and hover_, so the rest of the class body should need no edits. I still need to check that the renamed classes keep the same member functions and event names this file calls. If an event callback was renamed the way Cols_Click became ChooseColour, that use has to change too. Beyond a clean build, a test should pin down that the slider and label still work: changes and clicks update the counters and the title.